Buzzer owns a device handle but closes it by hand in its own destructor, as other device wrappers in the codebase do. Handle ownership should work the same way everywhere, so each handle is released exactly once on every path, failed opens included, with no hand-written cleanup.

Buzzer keeps a raw ce::HANDLE initialised to nullptr. Its user-declared destructor probably calls CloseHandle. IsOpen compares the handle to nullptr, so the constructor probably turns a failed CreateFileW, which returns INVALID_HANDLE_VALUE, into nullptr, as ScreenBackLight used to do. The same pattern is repeated across ScreenBackLight, the zip writer's SourceFile, SendToNdis and the thread starter. That duplication is easy to get wrong, for example by forgetting the invalid-value check or leaking on an early throw.

I am switching the member to ce::UniqueHandle from ce/handle.h. Its bool conversion treats both null and invalid values as closed. That lets the destructor go, and IsOpen becomes a plain bool test. I keep the deleted copy operations. I am not writing a separate wrapper class like SourceFile, because one shared owner is the point of this change.

Buzzer.cpp still needs a look: its destructor definition has to go, calls should pass device_.get(), and the constructor should construct the member directly. A test should confirm that a failed open leaves IsOpen false and makes Beep return -1, and that the handle is closed exactly once when the object is destroyed.